The NFO state header's X-macro pads its line-continuation backslashes out to a wide fixed column. The rest of the tree is being brought to one consistent clang-format style, and this header disagrees with it. It should match, so that a format check passes and later edits don't produce noisy whitespace diffs.

VESK_NFO_STATE lists the NFO viewer's state entries (NfoOpen, NfoText, NfoTop, NfoThumbY, NfoMouseHeld), each passed to an X callback, and expands them through VESK_STATE_DECLARE. Its trailing backslashes are padded far to the right, well past the longest entry. Across the project, code is being reflowed to one layout: wider lines, short bodies on one line, and multi-statement lambdas and blocks split into separate statements. The formatter's layout for this macro aligns the backslashes just after the longest line, the NfoText entry. So I only re-pad the whitespace before each backslash. That moves the backslash on the opening #define line and on every continued entry, and it leaves NfoMouseHeld as the last line with no backslash.

This is whitespace only. The entries, their types, their default values and the "0 / -1" comment on NfoOpen stay exactly as they are, so the declared globals don't change. That matters because the ResetProgramState test depends on NfoText and NfoOpen and only gets reformatted here. The edge case is every continuation line: each must still end in a backslash with nothing after it, or the macro would break silently. The existing build and tests cover behaviour, and a format check should pin down the layout.